The NHTSA text helpers miscount and misclassify anything that isn't a single UTF-16 unit per character. A bracketed word like "(ÀBCD)" written with a combining accent is treated as too long to keep in capitals. A three-letter all-caps string with combining accents is not seen as short. Digits and letters outside the basic plane are not recognised as digits or letters, so words like "X𝟎" get lowercased when they should stay as they are. Lengths should count characters as a reader sees them, and classification should use real code points, so recall titles and summaries come out right whatever the encoding.

Today `pretty` keeps a bracketed word upper-case when `word.size() <= 6`, and `sentenceCase` returns short text unchanged when `text.size() < 4`. Both `size()` calls count UTF-16 units. A combining mark adds a unit without adding a character the reader sees. "(A\u0300BCD)" is six characters but seven units, so it misses the bracket rule. "E\u0301E\u0301E\u0301" is three characters but six units, so it is treated as long enough to recase.

The per-word scan in `sentenceCase` has the same problem. It loops `for (QChar c : w)` and asks `c.isDigit()` and `c.isLetterOrNumber()`. For a character beyond the basic plane it sees two surrogates, and neither counts as a digit or letter. So a word containing U+1D7CE never sets `hasDigit` and gets lowercased. The core-char trimming that feeds the acronym lookup uses `isCoreChar(QChar)` on single units, so astral letters at a word's edge are trimmed away as if they were punctuation. The capitalise-first-letter loop already has an inline surrogate check, but it is awkward and stands alone.

Two fixes are needed, and they are different. For length checks I need grapheme clusters, not code points. "(A\u0300BCD)" is still seven code points, because U+0300 is its own code point. Counting code points would not fix the bracket case, so I'll count with `QTextBoundaryFinder` in Grapheme mode. For classification, code points are the right unit, because `QChar::isDigit` and friends take a `char32_t`. I'll add small helpers that read the code point starting at an index, and the one ending just before an index, and report how many units each used. `isCoreChar` will take a `char32_t`. The digit and letter scan, the trimming from both ends, and the capitalise loop can all step by the reported unit count. That also replaces the hand-written surrogate check with the shared helper.

Edge cases: a lone surrogate, with no partner or the wrong partner, falls back to one unit holding its raw value, so the loops still move forward. The helper that reads backwards checks `end >= 2` before touching `end - 2`. The trimming loops only call it while `end > begin`, so `end - 1` is always valid. A combining mark at the start or end of a word is not a letter or number, so trimming skips it. That seems right for the acronym lookup. Reusing a single `units` variable across loops is fine because every loop sets it before stepping.

The same grapheme idea applies elsewhere. `TSB::nhtsaPDFCandidates` takes the first four units of `addedDate` as the year and checks they are ASCII digits. If a combining mark follows the fourth digit, that digit is really a different character. So it should also confirm there is a grapheme boundary at position 4 and return no candidates otherwise. Any other length checks that use `size()` on user-facing text probably deserve a look too.

Tests should pin down several cases. The bracketed word with a combining mark stays upper-case in `pretty`. The three marked letters come back unchanged from `sentenceCase`. "ENGINE X𝟎 CODE" keeps "X𝟎" intact because it now counts as containing a digit. A leading pair of Deseret capitals becomes one capital followed by its lowercase form. For the bulletin candidates, "2019\u0301-05-02" should yield none.